The preview panel in the Open dialog can show a picture that Open then refuses. A PNG saved under a .jpg name is one example: the panel shows its size and a thumbnail, but opening the file fails. A preview should not promise what the program cannot deliver. It should show exactly the pictures Open accepts, decoded the way Open decodes them for that extension, and nothing for the rest. Also, typing a file name into the dialog's name box does not update the preview. It should update as soon as the typed text names an existing file.

Today `frmControls::OpenDialogPreview` asks Qt's `QImageReader` first, and that reader falls back to sniffing the content when the extension's reader cannot read the file. A PNG named photo.jpg therefore previews fine. Open, however, picks its loader from the extension, and for such a file `decodePictureForOpening(path, "jpg")` fails. The program's own loader only ran when Qt returned a null image. Even then, for the platform-loader extensions it simply returned, because that decode was left for the open. The mismatch comes from choosing the decoder by content in one place and by extension in the other.

I will drop `QImageReader` and branch on `opensThroughPlatformLoader(ext)`. For those extensions I call `decodePictureForOpening`, the same function Open uses, and return if it is not `ok`. For all other extensions I keep `mBitmap::LoadImageFile` with `PreloadedBitmap`. Both paths produce a `QImage` through `platform::imageFromDib`, which I then scale to fit the frame. The trade-off is that the preview now decodes the whole picture instead of a scaled read. I accept that, because only the real loader can say whether Open will succeed. I release the full image right after scaling. Tweaking the reader's format detection is not enough, because only the real decode agrees with Open. For a typed name, I look up the dialog's `fileNameEdit` line edit by object name and connect `textEdited`. I resolve the text against `dlg->directory()` and preview it only when it is an actual file, so partial or empty names do nothing.

The test should cover both cases. A PNG saved as photo.jpg, which `decodePictureForOpening` refuses, should leave the panel empty: no resolution text, `ImageWidth` at 0, and `pic` hidden. Typing "real.jpg" into the shown dialog should set the resolution to "50 x 20".